The Image Info and Preferences windows open wherever the system drops them instead of over the main window. They should appear centred over it the first time. After that, the user's own placement should stay untouched, so the windows feel attached to the app.

I plan to give each controller a one-time flag that centres the window over the main window the first time showWindow runs. Guarding it with std::exchange means later calls never move a window the user has dragged. In Preferences the centring comes after showGeneralPanel, probably so the panel's size is settled before placement. The quit alert comes up over the main window. When it ends, Preferences should raise and reactivate itself if it is still visible.

The info test currently calls getInfo(i) for every photo. That probably goes through the full show path each time, re-showing and re-activating the window just to refresh it. I'd rather open it once with getInfo(0) and then, per photo, call setIndexOfSelectedImage and showInfo. Filling runs on the thread pool, so each step must wait on workersSettled before reading column 3. The test still pins that every file yields non-empty properties, and that returning to image 0 shows "PixelWidth : 128".